When the configuration file picked in the wizard is a symbolic link, a folder, or anything other than a regular file, the welcome page rejects it with the usual message. That message tells the user to run the Pelloran as an administrator, which cannot help, since no rights make such a file acceptable. Both the discovered-installation choice and the hand-chosen file choice should say plainly that the file cannot be used, name the path and give the reason. The administrator advice stays for real access problems.

Today both validation handlers on the welcome page call CheckConfAccess with no arguments and, on failure, log a fixed message that points the user to running as an administrator. On the server side, the access test is being reworked to open the file the way the rights will later be applied. It now tells apart a missing file, a file it refuses outright (a link, a directory, other non-regular files), and an opened one. For a refusal it can hand back the path and a reason through an optional wxString pointer. The page does not ask for that yet, so a refused file still gets the misleading administrator advice.

I'll pass a local wxString to CheckConfAccess in both ValidateListChoice and ValidateHandChoice. If it comes back empty, the failure is an ordinary access problem: a missing file, no write permission, or rights that cannot be read or restored. In that case each handler keeps its current wording. If it holds text, I show a short lead-in, "The configuration file cannot be used: ", followed by the refusal. I put that lead-in in a small helper in the file's anonymous namespace so both handlers share the same translatable string. Both cases still veto the page change. A missing file passes nothing back, so it still gets the "does not exist or not accessible" text on the hand-chosen path, which is right.

The server tests are probably the place to pin down the rest. A link, a directory and a fifo should each fail with a non-empty refusal that starts with the path. A missing file should fail with the refusal left empty. The page itself only branches on whether the refusal is empty.